Two software Rijndael backends, the bitsliced one and the vector-permute one, each carry their own copy of the FIPS-197 KeyExpansion loop. The two copies differ in detail: one computes Rcon by doubling, the other reads a table, and they order RotWord and SubWord differently. Any fix or audit has to be made twice, and the copies can drift apart. The backends should share one expansion routine and keep only their own constant-time SubWord, with the expanded schedules staying exactly as they are now.

Today the bitsliced expandKeyWords copies the Nk key words and then walks word by word. Every Nk-th word takes RotWord, then subWord, then an Rcon that is stepped by doubling modulo 0x11b. For AES-256 the words at index 4 mod 8 also go through subWord. The vperm backend's expandKey<R> does the same per round count. It applies subWord before the rotation, which gives the same result because SubWord works byte by byte, and it uses a ten-entry kRcon table. Only subWord really belongs to each backend. The surrounding loop is shared logic, so I'll have both call a common rijndaelExpandKey(key, rounds, rk, subWord) from a new rijndael_key_expansion.h and delete the local loops.

The shared routine probably unrolls per round count, much as withRounds did in vperm. That is why I mark each subWord noinline. If it were inlined, the S-box circuit would be copied into every call site of the unrolled expansion and the code would grow. I'm keeping expandKeyWords as a noinline wrapper in the bitsliced backend. Its comment says its frame, where the bit-planes spill, has to lie below the caller's so the later scrub covers it, and that reasoning still holds if the expansion inlines into it. In vperm, the qoltClearVectorRegisters call after the expansion stays. I still need to check that the header is a template or is inline, so that passing a function pointer doesn't add an indirect call. I also need to check that it writes in place and leaves no copy of the key on its stack.

Tests should pin down FIPS-197 Appendix A expansions for 128-, 192- and 256-bit keys through both backends. Those cover the extra SubWord in AES-256, the last Rcon values, and the word order inside rk, which must keep the first byte lowest.